When a file list is printed in the text style, any line wider than the printer page is cut off at the right edge, and the columns past the edge are lost from the printout. On screen or in an image the width can adapt, but a printed page cannot. Text-style lines that are too wide should continue on further lines of the page so that nothing is lost. Output to other targets should stay as it is, and an empty list should still print nothing.

Today `Draw` resets the engine position and, for a text-style drawing with non-empty `d.Text`, hands the whole text to `engine.AddText` with left justification. Each CRLF-separated line goes out at whatever width it has. For image output the picture can presumably grow with the content. On a printer `engine.Width()` is fixed, so anything beyond the right margin is simply not on the paper. The fix belongs only in the printer path: I check `engine.Mode() == ipoModePrinter` and leave the other modes as they are.

Before calling AddText I break the printer text into lines. The width available is `engine.Width()` minus `MarginRightPixels()` minus the current `X()`. I compute it in int64_t, and if it comes out as zero or less I return the text unchanged instead of looping. I split on "\r\n". While a line measures wider than the available width I cut it at code point boundaries from `UTF8CodePointStarts`, which means including the Unicode header. Cutting by bytes could split a multibyte character. The list text is monospace, so I estimate the piece as the share of code points in proportion to available / full width, clamp it to between 1 and size−1, and step it down until the prefix fits. At least one code point always goes out per pass, which guarantees the loop terminates even when a single glyph is wider than the page. A line with fewer than two code points is left as it is.

A test should cover several things: a wide line splits into pieces that each fit, the pieces join back into the original text, a multibyte character is never split, existing CRLF breaks are preserved, and both the empty-text early return and non-printer output are unchanged.